Opening a large raw file takes much longer than it should. The open reads and checks the file at what one processor manages. It decodes each scan event again for every scan that repeats it, and it builds a filter's text again on every request. I want large files to open quickly without changing anything a caller can see. The same damaged file must fail with the same code and message whether it is read from disk or from memory, wherever the damage lies. Good files must read back exactly as written. The file checksum must stay zlib's CRC-32 at every length.

Opening a file checks every byte. It walks the chunks, checks each one's structure, and sums the whole file with `format::crc32` against the end chunk. I believe the reading, the summing and the checking all happen one after another on one thread. I'll read the file ahead in 1 MiB blocks on two threads of their own. They copy and checksum each block while the open checks the bytes before it. Each block sits behind a 256 KiB gap, so a chunk that starts in one block and runs into the next can be put in front without moving the block. With each block summed apart, the sums have to be joined. That needs a `crc32Combine` that takes the two checksums and the second part's length. I'm also adding a wider fold of 256 bytes at a time where the processor has the lanes, alongside the existing 8-byte step and 64-byte fold.

The obvious risk is that a block boundary changes behaviour. A chunk header, or the end chunk's 12 bytes, could be split by a seam. A read could stop short on a block that is not whole. A chunk larger than a block could be mishandled. So the main test builds a model of 6000 scans in which one scan holds 70,000 points. I assert that the file is over 11 MiB and that its largest chunk is over 2 MiB. For each case I compare the disk open against `format::loadImage` on the same bytes. The error code must match, and on failure the message must be the path, ": ", then the in-memory message. On success the test reads back scans 0, 1, the big one and the last, plus a reading from the second controller.

The cases damage the middle, the last block, a late chunk's tag, and a late chunk's count (resealed, so only the structure check catches it). They also cut the file inside a late chunk and inside the largest chunk. To place the end chunk exactly against a seam, I pad the file with a chunk of unknown tag. The seam sits at the preamble size plus a whole number of MiB past the file's current size. I place the end chunk so that its header straddles the seam, its checksum straddles it, it starts at it, or it ends at it. I also change a byte just before a straddling end chunk. A second file swaps the big scan to position 1, so a chunk larger than a block lands in the first block, and I test that file both whole and damaged. Neither whole file may fail.

For events, the per-scan `Assembly` keeps events by their bytes in an `unordered_map<std::string, ...>`. Each scan that repeats an event probably still decodes it. I'll store the bytes once in a deque and key the map by `string_view`, then decode only distinct events. A test hook counting decodes lets `AnOpenKeepsLittlePerScan` check that there are exactly 97 decodes, alongside the existing per-scan heap bound.

Filter texts get the same treatment. `GetFilters` should make 98 texts, one for the method event plus one for each of the 97 others. `GetFilterText` per scan should then add only 98 more, made once per distinct event at that precision. `GetFilter(...).GetFilterString` still builds one each time, giving a total of 98 + 98 + n. The texts must equal each other for every scan. Two scans sharing an event must get the same object by address. A different precision must give a different text.

For the checksum test I'll add zlib values at lengths around multiples of 256 (255, 256, 257, 511, 512, 513, 767, up to 3000). I'll add splits at 256 and 300 to the carry-over check. I'll also check that combining the two parts' checksums gives the whole file's at every split, including 0 and the full length.